Matching file names against simple masks like "*.txt" goes through the general wildcard matcher every time. These are the most common masks, used by system file types and typed by users, and they get matched against many names. They should be decided quickly, with results unchanged, including for names of any case.

Right now `TWildcard::Matches` short-circuits only when `m_all` is set. Every other mask runs the state-set simulation over `m_tokens`, even a mask whose tokens are just a leading `TToken::DosStar`, a dot, and literal characters. For that shape the answer is simply whether the name ends with the dot plus extension, compared in upper case. I can recognise the shape once in the constructor and store it in a flag, then in `Matches` compare the tail of the name against the tokens after the star. I'd rather do that than make the general automaton faster for every mask.

The tail comparison indexes the name by UTF-16 units, so each remaining token must be exactly one unit: below the surrogate range or between it and 0x10000. Any other token, including a later special token if those use high values, which still needs a check, sends the mask down the general path. A name shorter than the tail fails. I'm also assuming `Upper` on a single unit gives the same result as in the general matcher. Tests should cover case-insensitive matches, a name equal to ".ext", names shorter than the tail, "*." with an empty extension, and a non-BMP extension falling back to the general path.